The simulated firmware rejects SCSI commands, such as ATA PASS-THROUGH, that read data in one form and write it in another. A DCDB frame that carries a write direction for such an operation code fails the direction check. The write form should be accepted and routed to the right handler, so these commands work in both directions.

Right now SimFirmware::execute looks up one FwHandlerSpec by cmd.kind and cmd.code. If the direction taken from cmd.flags differs from spec->dir, it refuses the command. A SCSI operation code like ATA PASS-THROUGH can move data either way, but the table lookup by code returns only one spec. So whichever direction that spec holds, the other one probably always fails the check. I am keying the writing form under the opcode plus a constant, DCDB_WRITE_FORM (0x100), which sits outside the 8-bit opcode range. This means the table needs no structural change.

In execute, I only try the second lookup when all of these hold: the kind is DCDB, the frame asks to WRITE, and the default spec is not a WRITE spec. If no writing form is registered, I keep the original spec, so the usual direction error still comes back. Commands that are not DCDB, or that are already writes, follow the same path as before.

The writing handler itself still has to be registered elsewhere. The catalogue count changing from 882 to 883 suggests a message entry is being added too.

Tests should cover three cases:
- A DCDB write of that opcode reaches the writing handler.
- A read still reaches the reading handler.
- A write of an opcode with no writing form still fails the direction check.